Importing a private key from a file asks for the label and ID first, then the key file's password and the user password. Only after all of that does it find out that the file can never be imported, for example because it is not RSA, is too large, or is too costly to decrypt. A refused password also throws away what was typed into the form. The import should read the file first and refuse a hopeless one before asking anything. After a refused password it should show the form again with the earlier entries kept.

Today the private key import lives in this file beside the certificate import. OnImportPrivateKeyClick chooses a file, shows CObjectIdentityDlg, asks for the key password with AskPassword into a Secret, gets the user password, and then calls crypto.ImportPrivateKey through RunImport and ReportImport. Nothing inspects the file until the last step, so an EC key, a 64 GiB file or an absurd PBKDF2 iteration count is only reported after every prompt. A refused password ends the command outright.

Rather than patching this handler, I am moving the key import into the key-commands file with the generation commands. There it can use RunJob, its progress dialog and a Cancel that stops before the token is touched. The new flow reads the chosen file with a job first, so failures that do not depend on a password are reported immediately. Then it runs the identity form, seeded with the previous label and ID, and the password prompts. When the answer is a refused password or an ID that is already taken, it loops back to the form. This file keeps only the certificate import. Its header comment drops the key import and the secrets.h include goes, since Secret was used only by the key import. Probably the crypto reader also needs a way to inspect a file without a password.

The tests should pin down three things. A file that cannot be imported, whether not RSA, oversized or too costly, fails before the form with the same messages. An ID refusal reopens the form showing "imported" and "01". Cancelling at any prompt does nothing.